Several source files, including the About box, the painted picture control, the credits dialog and a test, contain lines that run well past the project's usual column width. Constructor initializer lists, aggregate tables, long calls and one-line `case` labels are packed onto single lines. That makes side-by-side review and diffs awkward, and it leaves these files inconsistent with the rest of the formatted code. Reflow them to the project's line-length and case-label style. Behaviour must not change at all.

In the About box file, three spots are too dense. The AboutBox constructor puts its signature and its member initializers for dlg, demo and timer on one line. The texts table in InitBox lists all four {id, points, bold} entries on a single line. AboutProc and its inner WM_COMMAND switch write some case labels, their statement and their return together, for example `case IDC_ABOUT_CREDITS: OpenCredits(*box); return TRUE;`. The same patterns appear in the PaintedPicture source, the credits dialog and a BuildCreditText test, so I treat this as one whitespace-only sweep rather than a single-file fix.

I am not rewriting anything, only reflowing, and the style choices come from what the files already do. The initializer list moves to a continuation line starting with a colon. The table gets one element per line, aligned under the first brace. Every case label goes on its own line with its body indented below it, matching the braced WM_PAINT case in PaintedPicture::Proc. Long calls such as SetWindowPos and the Proc signature wrap after a comma, with the rest aligned under the opening parenthesis. That matches the second SetWindowPos call in Layout, which already wraps that way. One-line function bodies such as ShowCredits become a normal block. Choosing another style here would only create new inconsistency.

The main risk is altering meaning by accident. I keep the fallthrough from IDOK into IDCANCEL intact, keep every return value and keep the element order in texts, since InitBox indexes it in parallel with box.fonts. There is nothing new to test. The existing tests, including the reflowed CreditsText one, should build and pass unchanged, which confirms the edit is cosmetic.